On a first start the main window opens at its default size of 410 by 440, and the 15 by 15 start puzzle inside it needs scroll bars. Some menus also end up behind the menu bar's overflow arrow. The first puzzle of a run should fit the frame to its grid, so the whole grid and every menu show. The size saved at exit should apply only when the program starts without a puzzle. A puzzle opened beside a window that is not maximised currently comes up too small to show its grid. It should get the size its grid needs, as far as the frame has room.

Today TCWWin::FitMainWindow resizes the main frame only when the puzzle is alone and Main->isVisible(). At start-up the first puzzle is created before the main window is first shown, so that check fails. The frame keeps whatever was saved at the last exit, or the 410 by 440 default on a first run. That size is too small for a 15 by 15 grid, so the puzzle gets scroll bars and the menu bar pushes some menus into its overflow arrow. The existing test StartUpKeepsTheSavedWindowSize pins down exactly that behaviour, with a 700 by 520 saved size and a plain start that opens a puzzle.

I'll drop the isVisible condition and keep the alone test. The first puzzle of a run then decides the frame size, whether or not the frame has been shown yet. I considered a separate start-up path that sizes the frame after it is shown. That would show the window at the wrong size first and then jump. Fitting before the first show avoids the jump and reuses the screen and frame logic already in FitMainWindow. A start without a puzzle still keeps the saved size, since nothing calls the fit then. The old test therefore becomes a "-E" start, and it still expects 700 by 520.

The second problem is in TCWWin::Show. For a window that is not maximised it just calls sub->show(), and the MDI area picks its own default size, too small for a grid. Instead, after showing, I'll set the geometry to the fitted sub-window size: the grid holder's fittedSize plus the sub-window's frame, no smaller than its minimumSizeHint. I'll cap that size at the viewport size and clamp the position so the window moves up and left where that makes room, keeping it inside the area. A very large cell size must therefore give a window exactly as big as the viewport, not one that spills past it. The maximised branch stays as it is.

The new test for the first puzzle should loop over a small saved size and a large one (410 by 440, then 900 by 800). Each pass checks that the sub-window is maximised and that the puzzle window is at least its fittedSize in both directions. The main width must reach the larger of the minimum client width and the menu bar's width, so no menu overflows. The window height must not exceed the fitted height by more than a pixel, so the large saved size does not leave the frame oversized.

A second new test opens a normal window first and then adds puzzles with cell sizes of 30 and 200. Each one must stay non-maximised and lie inside the viewport. At 30 the window equals its fittedSize; at 200 the sub-window fills the viewport. The test includes the list builder helper, whose header path changes with the project layout, so the include needs updating too.